The throughput benchmark no longer fits how the application is organised. It still treats the main dialog as something it owns through a pointer, and it still reads the port settings and the dropped-byte count from the dialog. That state now lives with the application object, not the window, and the application owns the window's lifetime. The benchmark should build and measure the same things as before (idle CPU, answer latency, throughput and drops per offered rate) against the new layout, so its numbers stay comparable and it keeps tracking regressions.

Today `RunAtRate`, `IdleCpuPercent` and `MeasureAnswerLatency` each take a `vexa::CTest3Dlg&`. `RunAtRate`, `IdleCpuPercent` and `MeasureAnswerLatency` each set the pseudo-terminal path through `dialog.Settings().portName`. `RunAtRate` reads the loss figure from `dialog.Session().Dropped().bytes`, and `MeasureAnswerLatency` copies `dialog.Settings()` before loading its ring/answer items. `main` keeps the result of `app.CreateMainDialog` as an owning pointer, dereferences it for each helper, and ends with `dialog.reset()`.

The application is moving the non-window state, meaning the comm settings, the session with its drop counter and the connection, into a workspace reached through `app.Work()`. `CTest3App` also now owns the dialog outright. `CreateMainDialog` hands back a reference, `Window()` returns it later, and `DestroyMainDialog()` ends it. Every old call here depends on the dialog owning that state and on the caller owning the dialog, so none of them can stay as they are.

I'll change the helpers to take `vexa::CTest3App&`. They need both halves: the window for `ExecuteCommand` and `Tree()`, and the workspace for settings and drops. Passing the dialog and the workspace as two parameters would work, but the app already exposes both through `Window()` and `Work()`, so one parameter is simpler. Each helper starts by binding a local `dialog` from `app.Window()`, which leaves the command-driving code untouched. I won't ask the dialog to keep forwarding `Settings()` or `Session()`. That would undo the point of moving the state out of the window. The other tools being updated alongside this file, the screenshot programs, the main-window test fixture and the command-list benchmark, follow the same pattern, so this file should match them.

In `main`, I bind the reference returned by `CreateMainDialog` and call `OnInitDialog` and `show` on it directly. At the end, `app.DestroyMainDialog()` replaces `dialog.reset()`, and I keep it in the same position: before `SetAnswerer(nullptr)` and before `remove_all(dir)`. The window should still go away while the scripted answerer is installed and the log directory exists, so teardown behaves as it did before.

Order within `RunAtRate` matters. The drop count has to be read before `kCmdDisconnect` and the log toggle, as it is now. Whether disconnecting resets the counter in the workspace still needs a look, so reading it first is the safe order. In `MeasureAnswerLatency`, the copied settings only supply the format tag for `LoadItemsFromText`. The items still go into `dialog.Tree()`, so only where the settings come from changes. Each run sets `portName` on the workspace's settings before connecting, so reusing one app across many rates works as long as `Work()` returns the same object every time, which it probably does. The new include `core/workspace/Workspace.h` is needed so `Work()`'s return type is complete here.

No unit test covers this program, so the check is that it builds and that a run prints the same set of lines as before: idle CPU, latency, and per-rate written, dropped, stall and CPU figures, plus the closing summary. The dropped figure is now read from the workspace, so it should still come out at zero at rates that were loss-free before; that confirms the counter being read is the live one. Exit should also stay clean through `DestroyMainDialog`, with no stray message boxes counted in `answerer.messages`.